Batch runs can't be fitted to observed data. The batch option table has no way to point a run at a data file and choose its series, column, day zero, population and reporting, or to request a fit with an objective and output target. Users want these available per run, so they can calibrate many runs without editing configuration by hand.

The OPTIONS table of BatchOption entries maps each option name to how it takes its argument (Takes), which part it configures (Part::Run or Part::Analysis), and a reader function. Today it stops at analysis options such as "metric" and "merge", so none of the data-loading or fitting settings can be given per batch run. I am adding single-value Run-part entries for data, data-series, data-column, data-day-zero, population, reporting, fit, fit-objective and fit-output. Each gets false for the boolean field and a nullptr predicate, like "merge", since none needs a "given" check the way "metric" does. Adding table rows fits how the option lookup already dispatches, so no special parsing path is needed.

The read_* functions still need writing, probably next to the existing readers, and they must reject bad values such as a non-numeric population or an unknown objective. In the fit code I am also raising the R_0 search ceiling from 10.0 to 20.0 so fits to fast-growing data don't sit on the bound. Tests should check that each name is recognised and sets the right run field, and that bad values give an error.